The echo helper client can kill a process that is not its helper. When SIGCHLD is ignored, which a parent may hand down, an ended helper is reaped by the system at once and its process number can be given to another process. Stopping or replacing the helper later sends SIGKILL to that number. A regression test must reproduce this: free the helper's number, put an unrelated process on exactly that number, and show it survives both the next request and stop(). The test support code cannot yet start a process at a chosen number or reliably tell whether a number still names a live process.

The test support file has helpers such as give_to_nobody and eventually, but nothing that places a process on a given number. The existing echo-helper test judges whether a helper ended by reading the State field through proc_status_field and treating "(none)" or a leading 'Z' as ended. I want one shared check instead: read /proc/<pid>/status, find the State: line, and report running unless the letter is Z or X. A missing file means the process is gone and reaped, so that also counts as not running.

To get a stranger at a freed number, cycling fork until the counter wraps would be slow and racy. clone3 with set_tid asks the kernel for the number directly. It needs root in the namespace and a free number, so the helper returns -1 when refused, and also on systems without SYS_clone3. I fill struct clone_args as a raw array of eleven 64-bit words: exit_signal at index 4, set_tid at 8, set_tid_size at 9. The stranger must not be our child, or the client's own waitpid logic would cover it, so a middle fork makes it and exits. The stranger is then probably reparented away from us, though if the test process is a subreaper (AdoptingOrphans) that needs a look. The stranger calls close_range on every descriptor so it keeps no end of the helper channel or the report pipe open, then pauses. After fork in a possibly threaded process, the child does only system calls. The middle sends the number back through an O_CLOEXEC pipe. A failed fork or short read gives -1. waitpid on the middle retries on EINTR and simply ends if SIGCHLD is ignored and the middle was already reaped.

The test should kill the helper with SIGCHLD ignored, wait until the number is free, and start the stranger on it. It then expects a fresh helper with a different number after ask, and the stranger still running after ask and after stop.